The simulator and decoding test sources follow no single layout. Class braces sit on their own line in some places and not in others. Trailing comments are separated by one space in some places and by more elsewhere. Long calls and byte tables wrap at arbitrary points. Every edit therefore invites whitespace churn and style comments in review. I want these test files brought into line with one agreed clang-format style, so that running the formatter over them produces no further changes. No test's behaviour, data or assertions may change in the process.

Right now this test file for the RTU slave (SimSlaveTest) is laid out by hand. The class opens with its brace on a separate line. Trailing comments such as "// OUT3", "// 500 lines" and "// and the write was not made" are preceded by a single space. A couple of long expressions are wrapped early: the "speed 12.5" byte row in crcOfKnownFrames_data, and the QCOMPARE of the echoed program block in programBlockAt5880ReadsBack. Nothing is wrong functionally. The code simply does not match what the formatter produces under the style the project wants, so any formatter pass would touch these lines.

The fix is to run clang-format with that style over this file, rather than adjusting the lines by hand. The result is then whatever the tool emits, and it stays stable on re-runs.

The style leaves its marks across the file:
- class and struct braces attach to the declaration line;
- trailing comments get two spaces before the slashes;
- the namespace-closing comment becomes "}  // namespace";
- the column limit is wide enough that the "speed 12.5" byte row and the program-block QCOMPARE each fit on one line.

I considered reformatting only the lines I happen to touch. That leaves the file half-converted and just moves the churn into later changes. A single whole-file pass is cleaner.

The same pass has to cover the sibling test files. The model test, the executable test and the manual-status decoding test show identical patterns, and leaving them out would keep the inconsistency alive. One side effect there needs a look. The manual-status test packs two register assignments per line with a shared comment, and the formatter splits these one statement per line. The comment "// X 819200" now trails only the second register of the pair. That is still readable, since the pairs stay adjacent, but a reviewer may want a short lead comment instead. I'll accept the tool's output rather than fight it with format-off markers.

The edge cases are all about not changing meaning:
- Byte tables must keep exactly the same values in the same order when rejoined. The CRC cases in crcOfKnownFrames_data depend on every byte, and the "speed 12.5" frame ends in 0xEF, 0x88.
- The regular expression string in the mbpoll helper gets rewrapped. It must stay a raw literal with its content untouched.
- The long p.start argument list is only rewrapped. The command-line order for mbpoll stays as it is.
- Comments keep their wording and only move in whitespace.

Verification is that every existing test still builds and passes unchanged: the slave tests, the model tests, the executable tests against mbpoll, and the decoding tests. A second formatter run over the same files should report nothing left to change. No new test case is warranted, because behaviour is untouched. The useful check is that the formatter is idempotent and that a build-and-test cycle matches what it was before.